The installed-layout test checks the binary, desktop entry and icon, but not the Plasma applet. When the build includes the applet, its package and its QML module must end up where plasmashell and Qt 5's QML loader look for them. Otherwise the applet silently never appears. The test should fail whenever one of those files is missing from the install.

Today the InstalledLayout test builds a const list `expected` of relative paths: the binary, the .desktop file named after desktopId, the scalable icon, and so on. It checks the binary is executable, checks that no English .qm is installed, and then walks `expected` to confirm a staged install lands only below DESTDIR. None of that covers the applet. The applet has two parts: a Plasma package under share/plasma/plasmoids/org.zendra.Zendra.applet, holding metadata.json and contents/ui/main.qml, and a QML module org/zendra/applet, holding qmldir and libzendraappletplugin.so. That module lives in Qt 5's QML folder, whose location comes from the build as ZENDRA_PLASMA_APPLET_QML_DIR.

The applet is optional, so I guard the new checks with #ifdef on that macro. I make `expected` non-const and append the four applet paths to it. That way the existing DESTDIR loop also covers them and I don't need a second list. Inside the guard I assert that each entry of the whole list is a regular file, streaming the path so a failure names the missing file. The module path is built by string-literal concatenation with the macro, so the macro must be a string literal, probably with no trailing slash. The build files need a look to confirm they define it.